The enums in the shared report vocabulary header, TRepPaperSize and TRepBandType, pack several enumerators onto each wrapped line. The rest of the codebase is being brought into one consistent formatter style. These declarations should be laid out the same way as everything else, so that formatting stays stable and future additions to either enum produce small, readable diffs. Behaviour must not change.

Right now TRepPaperSize lists its enumerators, from Default through Custom, packed across three hand-wrapped lines. TRepBandType does the same with rbTitle through rbChild on two lines. The short enums are already single-line declarations and read fine: TRepOrientation, TRepUnits and TRepAlignment. Under the project-wide formatter pass, the long enums are probably the ones the formatter breaks apart, since they don't fit on one line. The alternative would be to keep the hand-wrapping and tune the formatter to tolerate it. That leaves a manual style nobody can reproduce, so I'd rather accept one enumerator per line. It also means that adding a paper size or band type later touches at most two lines, since the last enumerator has no trailing comma.

The order and values of the enumerators must stay identical. Code switches on TRepBandType, and paper sizes may be mapped by ordinal, so I only reflow whitespace and keep every name in place. The same pass reflows the band-rule tests, the run code and the trace helper. That work is also whitespace-only, and I'll check it for any accidental token change. No new test is needed. The existing geometry, margin and band-rule suites should pass unchanged, which is the proof that only layout moved.